The screen editor can only be driven from the keyboard, even though the terminal layer can already report mouse presses, drags and releases. Painting a run of cells means moving the cursor and pressing the cell key again and again. I want to paint by holding the left button and dragging over the map, reusing whatever cell key I pressed last, but only in command mode. In text mode a click should just move the cursor. Other buttons, the wheel and drags outside the cell area should do nothing. One drag should undo as one step, and mouse reporting should be off again when the editor closes.

The terminal layer already turns mouse reports into keys through platform::Mouse, carrying a button, an action (Press, Drag, Release) and a cell position, and it has MouseReportingOn to say whether the terminal is sending them. The screen editor probably treats these keys as unknown and drops them. So the work is in the editor's key loop: switch reporting on while editing, switch it off on every exit, and give mouse keys a meaning.

For what a drag paints, I could add a separate brush with its own state. The editor already remembers the last cell key, though. Alt-4, for instance, sets a cell's background to 4. Replaying that key at each cell the pointer enters keeps one painting path and matches how the user already works. In command mode a left press and the drags after it apply that key at each position. In text mode a press only moves the cursor, and drags are ignored so that nothing is typed or painted by accident. The right button, the wheel and any position below the cell rows count as no input. Row 21 holds the status text, and 22 is past the cells.

For undo, one undo snapshot should be taken when the left press starts a drag, not on each drag event. A single undo then reverses the whole stroke. Drag events can repeat a position, such as the press and first drag both at (5, 5), and applying the same key there twice must stay harmless. The pointer can also jump diagonally from (6, 5) to (7, 6). Only the cells actually reported get painted; I am not filling in the cells between them.

The test wraps the key source in WatchedKeys so it can look at the screen just before the final undo. It sets a colour with Alt-4 on (1, 1) and drags over three cells. It then tries a right-button drag, a wheel press and a drag on row 22, and finally, in text mode, clicks (20, 10) and drags to (21, 10), then presses undo. It should pin down several things. The three dragged cells show background 4 before the undo and match the fresh map after it, while (1, 1) keeps its colour. The right-button and text-mode cells are never touched. The status row reports X: 20 Y: 10. Mouse reporting is off both before and after editing.